The virtual drive cannot present a DVD+RW disc. When such a disc is loaded, GET CONFIGURATION reports no current profile. SET CD SPEED ignores the write speed a host asks for. Recording software that checks these answers before burning therefore cannot treat the drive as a DVD+RW recorder. Both should behave the way a real recorder does.

Right now CurrentProfile maps only CD-R, CD-RW and CD-ROM to their profile numbers, and anything else falls through to 0. A new DVD+RW medium would therefore report no profile, so I add it as 0x001A. HandleSetCdSpeed reads the read speed from the CDB, clamps it to maxReadSpeedKBps and stores it in the state and the mode pages. It never looks at bytes 4-5, which hold the write speed, so a recorder's write speed can't change.

I decode the write speed the same way, in kB/s. A value of 0xFFFF means the fastest, which is maxWriteSpeedKBps. Any other value is raised to at least 176 and capped at the maximum. I write it through SetCurrentWriteSpeed, which puts it in bytes 20-21 of page 0x2A. I store it only in the page, not in DriveState, because nothing else reads it yet. A test should send SET CD SPEED with 0xFFFF, with a value below 176, and with one above the maximum, then read back page 0x2A. It should also check that profile 0x001A appears for a DVD+RW image.